A fast solve reports progress thousands of times a second, and every report is queued to the GUI thread on its own. The event queue floods, the interface stutters, and reports keep arriving long after they have gone stale. The GUI should only ever see the newest in-progress report, spaced out to a few updates per frame. A report that carries the final result must never be lost and must arrive after any interim one. Separately, the memory-estimate worker thread should run the shared per-thread start routine, as the other worker threads in the app now do.

Right now `forwardProgressToGui` runs on the solve thread and posts one queued lambda per report, each calling `onSolveProgress`. Nothing coalesces these calls, so the GUI thread has to handle every interim report in order. That is where the flood and the lag come from. Most of those reports are outdated by the time they run.

I want a one-slot mailbox guarded by a mutex, plus a `scheduled` flag. Each interim report overwrites the slot. The solve thread posts a delivery only when none is already queued and the pacing timer is not running. The delivery runs on the GUI thread. It swaps the slot out and hands the report to `onSolveProgress`, then starts a single-shot `progressPacer`, set to `kProgressIntervalMs`. When the timer fires, it delivers again. If the slot is empty at that point, the delivery clears `scheduled`, so the next report posts fresh. I prefer this to throttling on the solve side with timestamps, because the GUI side decides when it is ready and the solve thread never waits.

Reports that carry `report.result` take a different path. They still go out as their own queued call, so they are never dropped. Before posting, I clear any pending interim report of the same generation so it cannot arrive after the final one and overwrite it. A pending report from another generation is left in place, since onSolveProgress already takes the generation and can probably discard stale ones. The mailbox has to be declared before `session`, because the session's destructor waits for the thread that writes into the mailbox. The destructor also stops the timer.

Tests should check that a burst of reports leads to a bounded number of `onSolveProgress` calls, each carrying the newest report. They should check that a final report still arrives after a pending interim one, and that reporting starts again after an idle gap. A separate small change: the estimate thread calls `run_thread_start_hook` first.